Pattern-block fills (PATBLT) with a bitmap brush are slower than they need to be. I want them faster without changing hatched fills: the gaps of a hatched block must still take the background colour when the background mode is opaque, and stay clear when it is transparent, even right after a shape drawn on an opaque background.

In TPlayer's block-fill path, every fill that passes the Spend check sets the composition mode, calls SetBackground(), then fillRect with the brush. Afterwards it restores SourceOver and forces the background mode back to transparent. Calling SetBackground() for every brush is wasteful. Only the hatch styles, Qt::HorPattern through Qt::DiagCrossPattern, have gaps where a background colour or mode matters. A bitmap (texture) fill covers everything and, per my reading, fills faster with no background set. So I call SetBackground() only when the brush style falls in that hatch range. I prefer that to dropping the call or testing for the texture style alone, because it keeps opaque-versus-transparent behaviour exactly where it shows.

The risk is breaking hatches, so I want a test that pins them down. It sets a green background colour, selects a blue hatch brush and PATBLTs a 20×20 block. In the opaque case, every pixel that is not blue must be green. In the transparent case, an ellipse is drawn first and SETBKMODE then switches to transparent. Now every pixel that is not blue must be fully clear, so no opaque state carries over from the earlier shape. It also requires more than 20 blue pixels, so the hatch lines really appear.